The command-line tools (the builder and the runner) keep the loaded plugin manager in a file-level global, which is set by the binding call and deleted by a separate free helper. Nothing ties the plugin manager's lifetime to the run that loaded it. Tests therefore cannot drive a tool twice in one process or check cleanup without hidden shared state. The plugin manager should belong to the run's held objects and be released with them.

Right now `bindEnvironment` is a free function. It builds a `QGPluginManager` over the installation's plugins folder, stores it in the global `pluginManager`, and queries it for the key. `RunObjects::letGo` then calls `deletePluginManager` to free that global. So the environment and project are owned by `RunObjects`, but the plugin manager they depend on is not. A second bind in the same process would silently overwrite the pointer. I'll make `bindEnvironment` a member of `RunObjects` and store the manager in a `pluginManager_` member. `letGo` then deletes it inline, at the same point as before: after the environment is released and the project is deleted, and before events are released. That keeps the existing teardown order. The global and the helper go away completely.

Callers have to pass their `RunObjects`. In both the build and run tools, the loader helpers take `RunObjects& held` and call `held.bindEnvironment`. The header needs the new member and the member declaration, and probably a null initialiser. Includes move to the `cli/` and `morrow/project/` paths alongside this. Calling `bindEnvironment` twice on one `RunObjects` would still leak the first manager. That needs a look, but today's callers bind only once. A test should check that `letGo` leaves `pluginManager_` null and that two separate `RunObjects` instances don't interfere with each other.